Right now the simulated stand goes back to idle as soon as the station has read the block after the last axle. The stand has no way of knowing whether that last reply ever reached the station. If the line breaks during that reply, the results are gone, and a fetch cannot be made again. A real stand keeps its result lamp lit until the next start.

The simulator should behave the same way. After a finished test, it stays in state 5 and the results stay readable until a start code arrives. The test still counts as served only once. The remote's scenario start should fire once the test has been served, not only when the stand is idle.

Today `StandModel::served` notices the read of the block after the last axle, or axle 9. At that point it increments `served_`, calls `setState(Idle)`, and pushes "served test" and "state 1". A start code is only taken from Idle. The remote's scenario waits on `state == Idle` and `idleSince()`. Together these mean a fetch that the line broke halfway cannot be retried, because the header and axle blocks are effectively stale once the state is 1.

My plan is to keep the state at ResultsReady after the final read. I add a `resultsRead_` flag, which `finish` clears, so the served count increments only on the first full read. I also let a start code (1, 2 or 3) be accepted from ResultsReady as well as from Idle.

I considered keeping `idleSince` and simply checking both states, but the remote must not press start while the results are still unread. So I need a `ready()` predicate: idle, or ResultsReady with the results read. I also need a `readySince()` that is set both when the state becomes Idle and when the results are served. That change touches the simulator's main loop and its usage text. The soak test's remote delay grows from 2 s to 5 s so a broken fetch has time to be retried. The e2e test should now expect Status to stay at 5 after the fetch.

In this unit test I want to pin down the following. Reading only the header and axles 1 and 2 does not make the stand ready. Reading axle 3 makes it ready, with `readySince` equal to 1.3 and the state still ResultsReady. Reading the header and axle 3 again at 1.5 leaves `testsServed` at 1 and `readySince` unchanged, and the header words are still in place. The event list ends with the repeated reads and no "state 1". A start from ResultsReady goes to Measuring. That extra test shifts the later test numbering by one, so the final `finishedTest` uses k = 4 instead of 3.